Bridging holes into an outer polygon builds its spatial index up front: a grid of points and edges, plus a table of how many outline entries sit on each exact spot. It does this for every input, however small. When there are only a few holes, or the polygons are small, this setup can cost more than all the crossing tests and spot counts the run will ever make. I want that cost paid only when the work actually benefits from it, so that small and simple inputs get cheaper. The bridged output must stay exactly the same.

Today the constructor fills `pointHead` and `edgeHead` for the whole grid. It sizes and clears `spotKeys` and `spotCounts`. It calls `addPoint` and `spotAdd` for every entry, and `addEdge` puts every edge into the grid cells it covers, or into `longEdges`. When the coordinates are not well scaled (`indexed_` is false), `addPoint` instead appends to `wildEntries`, which then feeds the plain scans. `splice` repeats the point and spot insertions for every new entry. So every run pays for the full grid and the spot hash table before it tests a single bridge. For a handful of holes, a linear scan over the edges would have answered each query sooner.

I don't want to pick a fixed size threshold for when to index. The right moment depends on how many queries the holes actually trigger, and that isn't known in advance. Instead I'll let the plain scans run first and charge what they cost. `crosses` charges one unit per edge scanned, and `spotCount` charges one per entry scanned. I'll build the index once the total passes a budget of 4 × (final entry count + 2 × edge count). Building the index costs about as much as testing every edge a few times over, so the wasted scanning is bounded by a constant factor of the build cost.

I need the final entry count at construction time for the hash table size, so I'll store it as `finalEntries_` (total + 2 × holes). When the grid is usable, the deferred build fills points and edges from what exists at that moment. When it is not usable, only the spot table is worth building. `searchAll` needs the grid for `searchThroughGrid`, so it forces the build there rather than waiting for the budget.

Even with the grid built, the spot table is often unnecessary. A grid cell already chains every entry in it. So `spotCount` can first walk that cell's chain. If the walk stays within 32 steps, it answers directly from the chain. Only a crowded cell, such as a place where many holes meet, triggers `buildSpots`, and the table is kept from then on.

The edge cases need care. Before the build, the plain spot count compares coordinates with ==, which is never true for NaN. That matches the table path returning 0 for NaN. `splice` and `addEdge` must insert into a structure only if it exists: points only when built and indexed, spots only once `spotsBuilt_` is set. Otherwise a later full build would double-insert them. `wildEntries` goes away, because the unbuilt plain scan iterates entries directly. `pointHead` is only allocated when the grid is used. Since the grid is now filled later, `searchThroughGrid` may meet many empty cells, so it should check for an empty head before doing the cell-distance computation.

Alongside this, the header needs the new flags, counters and methods. `addPoint` becomes `insertPoint`, edge insertion is split out of `addEdge`, and `spotCount` loses `const` because it may trigger a build. `Cells` should cache the cell width, height and fuzz, since these are now read more often.

Tests should check that the bridged polygons are identical whether the index is built at the start, partway through, or never. They should cover inputs on both sides of the budget, with the build landing between splices. They should also include many holes touching one spot, enough to overflow a cell's chain, a badly scaled input that only ever builds spots, and NaN coordinates.